Once a puzzle is cut, its loose pieces lie wherever they happen to be, and nothing tidies them. Players want a View menu command that lays the loose pieces out neatly on the table, clear of any groups already joined, and redraws the table so the change shows at once. The command should be gray until a puzzle exists. The main menu commands also have no keyboard shortcuts. Each should get a fixed, conventional key (Ctrl+N, Ctrl+J, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and Ctrl+R for arranging) that works the same on every platform and appears in its menu.

Today createMenu builds only the File and Help menus. Most commands are added through addCommand with a handler and an object name. Afterwards a loop grays out New Jigsaw, Save, Save As and Contents, and Open is enabled. None of the actions has a shortcut, so everything has to be done with the mouse. puzzleBuilt enables the puzzle commands once a jigsaw exists, and loadPicture grays Save and Save As again because a fresh picture has no puzzle yet.

The game layer gets an arrangePieces call on Game. It returns the rectangle of table that changed, or an empty one when there is no puzzle, when a group is being dragged, or when nothing moved. It also redraws the backing and marks the game dirty. The frame's side is therefore small. I add a View menu between File and Help, and put it in its own createViewMenu so createMenu stays readable. The menu holds one command, IDM_V_ARRANGE. Its handler calls m_game.arrangePieces() and, only when the returned rect is non-empty, updates m_table's viewport. I update the whole viewport instead of mapping the table rectangle into scrolled coordinates. Arranging is rare, and a full repaint avoids translating between table and viewport positions.

The enable state has to follow the puzzle the same way the other commands do. IDM_V_ARRANGE joins the initial gray list. puzzleBuilt enables it when m_game.hasPuzzle(), and loadPicture grays it alongside Save and Save As. The handler still guards the empty case, because the Game call may return nothing even while the command is enabled, for example during a drag.

For shortcuts I could use QKeySequence::StandardKey, but Qt's standard keys vary by platform, and some, such as Save As or Quit, have no binding at all on some platforms. A fixed table of commands and portable-text key strings gives the same keys everywhere. assignKeys walks that table, looks up each action by command, and sets its shortcut. It skips any command whose action is missing, and it runs at the end of createMenu, after every action exists. Ctrl+R for Arrange fits with the others. The header needs the new enum value, with 2300 sitting between File and Help, plus the two private helpers and the public arrangePieces slot.

Tests should pin down that Arrange starts gray and becomes enabled after a jigsaw is built. Each key, pressed in the real active window, should reach its command's first dialog or message box. The menu item should show the shortcut text in portable form. Save needs the puzzle to have a path first, since it is gray otherwise. Exit closes through a queued call, so the test has to wait for its prompt and decline it. A frame-level test should check that arranging moves loose pieces and repaints them, and a Game test should check that arranging does nothing while a group is held.